The FFT entry points decide on their own how many threads to use. A long transform is shared among whatever OpenMP threads the process offers, and short ones stay on the calling thread. Callers therefore cannot cap a transform to a thread budget, and they cannot pin it to one thread. This matters for benchmarks that want single-thread timings, for callers that already run work in parallel, and for tests that want a fixed count. Each transform should take the most threads it may use from its caller. The caller's thread counts as one of them, and the result must be bit-identical whatever count is given.

Today the public header declares fft_forward, fft_inverse and the two paired-reversed variants with just the exponent L and the array. It also exports kSharedLength, the 2^17-double threshold below which the calling thread works alone. Inside, for_each_unit_shared uses a `#pragma omp parallel for schedule(dynamic, 4) if (N >= kSharedLength)`, so the team size comes from the OpenMP runtime and the caller has no say. The window buffers are 128 KiB arrays on each thread's stack. A worker's stack may be small (OMP_STACKSIZE), so that is a risk once threads are driven explicitly.

I want every entry point to take an `int threads`, meaning the most threads to use, at least 1 and counting the caller. The "is it long enough" decision should move behind a helper in platform/parallel.h (worth_sharing, for_ranges with a dynamic schedule and chunk 4). That way the threshold is no longer a public constant in this header, and I'll drop kSharedLength here. I'd rather thread the count through explicitly than read a global or an environment setting, because nested or concurrent callers can then each pass their own budget. Inside a unit the passes already run on one thread, so pass_on_unit passes a count of 1 to the block functions. Window buffers move to the heap, 64-byte aligned, one per thread.

The contract I'm adding to the header comment is that the bits of the result are the same for every count. Units and windows are disjoint, and no reduction depends on how the work is split, so that should hold. It still needs checking for every pass that now takes a thread count. Bad L must still throw std::invalid_argument before anything touches the array, whatever threads is. What a count below 1 does is left to the parallel helper, and I should check it.

Every caller changes as well. The tests pass kTestThreads and no longer include platform/threads.h. The benchmark passes 1. The pass functions (radix8 passes, first/last pass2/4, bitrev_pairs) gain the argument too. The tests should pin down that results at one thread and at several threads match bit for bit, including above the sharing length. They should also check that round trips up to L = 24 still hold.